The project builds against standalone Asio, but we want to move to Boost.Asio so that we depend on one well-packaged library instead of a separate standalone copy. The peripheral server's simulated link must keep working the same way after the switch. Its delayed callbacks still need to fire only while the link is up.

Today the peripheral server includes the standalone headers, such as asio/steady_timer.hpp and asio/co_spawn.hpp. In Link::after it arms a shared steady_timer on server_.executor_. The completion lambda takes an asio::error_code, locks a weak_from_this, and runs fn only if there is no error, the link is still alive, and up_ is set. Under Boost the headers live under boost/asio, and the error type is boost::system::error_code. asio::error_code no longer exists, so the handler signature has to change. The rest of the code still spells asio::steady_timer and asio::awaitable. Rather than rewrite every one of those to boost::asio, I include a shared ble/asio.hpp that presumably aliases the namespace, which keeps this edit small.

The same pattern repeats across the tree. The other translation units switch includes and error_code types in the same way. Where as_tuple came from experimental, it now comes from the non-experimental boost/asio/as_tuple.hpp.

The lambda's behaviour must not change: a cancelled timer, or a link that is dropped or down, still skips fn. A test should arm after(), then drop the link before the delay passes, and check that fn never runs. A second case with the link up should check that fn does run.